The display's emulation prefix and current clear sequence live as loose fields on the shared Module1 state, and each caller builds emulation and clear commands by hand. I want the windows to share a single record of the display session, so these commands come from one place.

Right now runStartup writes state.EmulationPrefix from commandHead and sets state.ClearCmd to kStartupClear. selectEmulation builds its command through emulationCommand using the prefix and then stores row.clearBytes() into ClearCmd. sendClear takes a raw clearCmd and appends CR itself, and the test harness rebuilds the command with displayCommand. Knowledge of the display is scattered across Module1 and several helpers. I plan to move it into a DisplaySession type declared in display/session.h. The AppContext will hold it by reference next to Module1 and Boxes and expose it through session(), so windows can reach it the same way they reach state().

I am only forward-declaring it in the header, which keeps the include light. The constructor gains a parameter, so both mains have to create a session and pass it in. Callers switch to session.emulationCommand, emulationSent, clearCommand and the startup setters. A test should pin that, before any emulation is chosen, the clear command is still the startup clear followed by CR. It should also pin that the clear sequence changes only after the guarded send succeeds, and that the emulation bytes match what displayCommand produced before.